When a file is read in full, its content is recorded in the content index under the size the file reports, not the number of bytes actually digested. Files in /proc, /sys or on FUSE often report a size unrelated to their content, so the index can pair a digest with a wrong length. The recorded length should be the bytes the digest covers, on both reading paths.

Today `FileDigests::Record` passes `file.size` from the identity into `RecordContent` next to the digest and prefix. Because that size comes from the identity taken at opening, it is whatever the file system claims. A /proc file that reports zero, or a FUSE file with an arbitrary size, then gets a content entry that says one thing while the MD5 was taken over something else. The fix is to carry the real byte count through. `FileDigest` gets a `length` field. The read-ahead path sets it on its entry when the final piece ends and resets it when an entry is reused. In the one-at-a-time path in this file, `JobFileStream` counts every byte it hands to the engine, both the bytes replayed from the held prefix buffer and those read directly, and reports that count as the length. I count at the stream rather than re-stating the file, because only the delivered bytes are what the digest saw.

The identity's size still matters for lookups, so I leave that alone. I also add a per-device `SizeIsLength` answer so callers can know when a size can be trusted to tell contents apart. A test should digest a file whose reported size differs from its content, or that grows while being read, and check that `result.length` equals the bytes digested on both paths.